Several tool windows each declare their own private empty failure type for run errors. Each compute handler then catches it in a separate clause that repeats the std::exception clause. This duplication across tools should go. There should be one shared failure signal that the existing single error handler already catches, so every tool behaves the same on a failed run.

Right now frmCorrelate, and likewise frmCash, frmTestM and frmFisher, each define an empty struct RunFailed in an anonymous namespace. Each compute() has two catch clauses with identical bodies: one for RunFailed and one for std::exception. In frmCorrelate both call failTool with checkDataFailure(closeWindow false). The separate clause is needed only because the local type does not derive from std::exception. The comments already speak of "the run's one failure handler", which the code does not quite match.

I'll move RunFailed into the shared tool header and derive it from std::runtime_error, with a fixed message. Then the std::exception clause covers it, and each tool drops both its local struct and the extra catch. The other option is to keep a per-file type, but that keeps the duplication. Any throw of RunFailed in run() now has to resolve to the shared type, so I probably need to check that each file includes that header. A test should throw RunFailed from a run and check that it still reaches failTool, or the failed flag, exactly as before.